The panel model sources have drifted out of the project's formatting style. Constructor argument lists run past the column limit. Continuation lines are indented by hand and no longer line up with the opening parenthesis, apparently because members were renamed without re-wrapping the calls after them. The fields() initializer lists are aligned irregularly. This makes diffs noisy and the code harder to read. I want the Centurion model, together with the sibling LARS and Milcol models, reflowed to the standard column width and alignment. Behaviour must not change at all: same fields, same order, same masks, defaults and computed values.

In the Centurion model file, makeField passes five arguments to MaskedField on two long lines. The constructor's member-initializer list ends with mainsFailureDelayQuarters, variant_ and ui_ packed onto one over-long line. fields() returns nine field pointers spread across two rows with uneven padding. In packetValues, powerDelay is computed as four times the hours field plus the quarters field on one line that exceeds the limit. The sibling models have the same problem. Their continuation lines sit at a shallower indentation, so they do not line up under the opening parenthesis of systemNumber, transmitterNumber, codesPerTelegram and the rest.

The fix is a pure reflow, done the way the formatter would do it, so that running the formatter afterwards leaves nothing to change. I keep the existing wrapping style and do not restructure the code. In makeField, I break after the mask argument and align the rest under the first argument. I move ui_ onto its own line in the initializer list. I lay fields() out as three aligned rows of three. I break powerDelay after the equals sign with a continuation indent. I rename nothing, and I don't hoist the repeated QStringLiteral hints into constants. That would be tidier, but it would mix a semantic edit into what should be a whitespace-only review.

The main thing to watch is that token order stays exactly the same. The initializer list must keep declaration order, or compilers may warn about reordering. fields() must keep the same pointer sequence, because indexOf and the UI probably depend on positional indexes such as kPowerQuarters. Each expression must remain intact. For verification, the existing model tests should pass unchanged, and I'd pin the order returned by fields() and the packet values computed from default fields. A whitespace-insensitive diff should come out empty.